The pill and the pages are kept on screen by two different rules, and the pill's rule leaves it stranded. A pill dragged partly past the left edge, or up into the menu bar, stays there, because it is only ever moved left or up. One whose top-left corner lies on no screen is not moved at all. Pages pick their screen from the panel they open from rather than from where they will show. Every form of the panel, pill or page, should be pulled in the same way, wholly onto a sensible screen, so nothing ends up half off screen.

Today there are two clamps. `keptOnScreen`, used for the pill, picks the screen through `screenHoldingCorner`: the one whose frame holds the pill's top-left corner, with the top edge counting. It then moves the frame only left and up. The x is the minimum of the frame's left and the furthest-right fitting position, and the y is the maximum of the frame's top and the visible bottom. So it never moves right or down, and it returns the frame unchanged when no screen holds the corner. `keptWhollyOnScreen`, used for pages, clamps from every edge. It picks its screen through `screenHoldingThePanel`, which uses the corner of the panel as it stands, falls back to the intersecting screen nearest that corner, and otherwise gives none. The controller chooses between them with a `Placement` argument.

The corner-based choice causes the trouble. A pill in the menu bar at y 850 stays there. A pill at x −20 keeps hanging off the left edge. A pill whose corner is off every screen, even when most of it lies on one, is left alone. Pages need the separate panel-based rule only because of the same corner logic. With a short page below a tall pill put far past the upper edge, the page lies on no screen until it is moved in, so the screen had to come from the panel.

I want one rule for every frame. I pick the screen by the frame itself, as the one holding the largest area of it. The comparison is a strict greater-than, so the first of equal screens wins. Where the frame overlaps no screen, I take the screen at the smallest distance from it. That distance is a rect-to-rect gap, measured as the hypot of the per-axis gaps, and it is 0 where the two touch. This fallback covers the stranded-page case without needing the panel's frame, so `keptWhollyOnScreen` and `screenHoldingThePanel` can go. A zero-area intersection, such as a frame that only touches a screen's edge, also falls through to the nearest screen, whose distance is 0. With no screens at all, the function returns nullptr and the frame stays unmoved. The clamp itself is the page clamp kept as it was: the right edge is applied before the left and the bottom before the top. A frame larger than the visible frame therefore keeps its top-left corner on it, which is where the pill's place and a page's title bar are.

In the controller, the `Placement` parameter drops out of `resizePanel` and its callers. `placePanel` splits into `pillPlace`, which updates `m_place` only when the top-left corner moved, and `frameAtPlace`, which places a size below that place and keeps it on screen. `hidePanel` currently stores the panel frame's top-left. With a page showing, that is the origin of a taller frame. It should instead store the top-left of the collapsed idle pill at the pill's place, so the next start puts the pill where it was put. The header comment for `keptOnScreen` needs rewriting and the declaration of `keptWhollyOnScreen` needs removing. Any other callers of it or of `Placement` still need a look.

The test table loses its pill and page columns and gets one expected frame per case. It should pin down several behaviours. A frame across the right edge of the external screen is moved in on that screen. The lower-right corner above the external dock ends at 40. A pill in the menu bar now comes down to 837. One across the left edge comes in to 0. A frame higher than the screen keeps its top at the top of the visible frame. A frame on no screen goes to the nearest one rather than staying put.

I should also test ties between screens and the empty-screen list, and the hidePanel position stored while a page shows.